Today the terminal front-end and other front-ends learn of speech-mode changes before the game has settled them. For example, asking for JAWS' mode with no JAWS object still reports mode 3. Also, the Shift+Enter/Shift+Backspace key hint is guessed from the words the game says, not from the game asking for a key. Front-ends should be told only the settled mode, once, and be told explicitly when a line asks for one of those keys. The test fake has to record both.

The fake platform in the game's tests records lines through an on_title hook, which Form1::settitle calls just before set_title. That hook is going away. Form1::settitle now calls only set_title, and the Platform base describes set_title as the title the game sets itself, apart from captions. So the fake has to override set_title itself. It pushes the transcript's title line and then calls set_caption, as the base default does, so caption() still returns the title until the next line. If I left the fake without the override, title lines would vanish from the transcript, and if I dropped the set_caption call, the caption would go stale. Both matter to existing tests.

The game gains a setspeechmode that clamps out-of-range modes to the voice and turns a JAWS mode with jawsstatus 0 into the voice. It also announces that fallback, tells on_speech_mode once, and restores the program title when it moves into voice or JAWS mode. Lines that will ask for a key get a new on_prompt hook with a Prompt value. To test these, the fake keeps speech_modes and prompts vectors in call order, so a test can check that mode 3 without JAWS is never told and that each mode is told exactly once. The comment on calls is also stale. It lists only a few entries, so I'm rewriting it to name every kind the fake records, including rate, volume, voice-stop, flush and cue-volume. The tests should pin down settling, telling the mode once, and the title's return.